Scanning a large driver catalogue is slow on a cold cache. For every listed file, the system walks the driver directory's whole path again to open it. When a ROM directory is given, it does the same walk once more for each game to check whether the archive exists. On catalogues with many entries these repeated path lookups add up. The scan also holds the names' sort keys and all records in memory at the same moment. Opening files and checking archives should avoid re-resolving the directory path each time. Behaviour and error messages must stay the same.

Today RegularFile only takes a full path. It opens that path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstats whatever was opened, and throws "Cannot open file" with that path if the result is not a regular file. The driver scan builds basePath(directory, file) for each listed name and reads through this constructor. The archive check calls isNativeRegularFile on a full path. So every file costs a lookup of every component of the directory again, and the ROM archive check pays that cost a second time for each game.

I want a directory handle that is opened once with O_PATH | O_DIRECTORY | O_CLOEXEC. O_PATH only looks names up and needs no read permission on the directory itself. Files are then opened relative to it with openat, using the same non-blocking flags, and archives are checked with fstatat. That stat follows links, so a link to a regular file still counts, as the archive check intends.

One RegularFile constructor stays path-based and a second takes the directory plus a bare native name. The flags move into a shared constant, and the common fstat check moves into a helper that both constructors call. Error text must still name the full path. So I keep the directory pointer and the name, and build the path only when a message needs it. Both the open failure and the read failure should go through that same path() accessor. The cost is lazy string work on the error path only, which is the point.

If the directory cannot be opened, its descriptor is -1. openat and fstatat then fail with EBADF, so the constructor throws the usual error and holdsRegularFile returns false. That matches what a missing directory did before. There are some cases the archive side has to handle itself:
- The handle is only used when the directory part ends in "/".
- Any path not under that prefix falls back to isNativeRegularFile.
- Leading slashes in the name must be skipped, or fstatat would treat it as an absolute path.

Tests should pin down several things. The by-name read of a regular file should work. A FIFO or a folder under the name should throw the same message with the joined path. A link to a regular file should count as an archive. A name starting with "/" should resolve inside the directory. An unopenable directory should report files as missing.